Loading a drug price list of around 250,000 lines is slow, and much of the time goes into turning the two date fields on each line into local date-times. Each conversion asks the C library for the local zone offset, which reads zone information from disk every time, even though the lists mostly repeat the same few hundred dates. Date parsing should become cheap for repeated dates while producing exactly the same local date-time values as today, for both ROC-style seven-digit dates and ordinary date or date-time text, including when lists are parsed on several threads.

Today `rocDate` and `toDate` each build their result with `QDateTime(date, time)` in local time: at midnight for a bare date or a ROC date, and at the parsed hour, minute and second otherwise. Constructing a local `QDateTime` resolves the zone offset through the C library, which stats the zone file on every call. `DrugPriceLine::value` calls `toDate` for columns 5 and 6 on every record, so a full list pays for that lookup twice per line. The inputs repeat heavily, so most of this work recomputes answers we already had.

I want one small helper, `localDateTime`, used at all three construction sites. It is a per-thread, direct-mapped cache of 256 entries keyed on Julian day times 86,400 plus whole seconds of the day. On a miss it builds the `QDateTime` exactly as before, so results do not change. Dropping milliseconds from the key is fine because every caller passes whole-second times. I prefer `thread_local` to a shared map behind a mutex because it needs no locking and stays bounded. I prefer it to a `QTimeZone` or UTC conversion because those would change what callers get back. Caching inside `DrugPriceLine` instead would leave other `toDate` callers slow. The slot index is just the day plus seconds modulo 256, so a collision only costs a rebuild. An empty slot is marked with key -1. Only a date on Julian day -1 at 23:59:59 maps to that key, and the ROC years produced here are nowhere near it. One tradeoff is that a zone change while the process runs will not reach dates that are already cached.

I am also rewrapping the long `all_of` condition in `toDate`. Tests should show that repeated and interleaved dates compare equal to a freshly built local `QDateTime`, and that start-before-end still holds across the generated list.